When the game starts it opens the old title state, and a request to switch to the title menu by its state number does nothing, because only placeholders exist for those numbers. The game should open on the real title menu at startup, and numbered switches to the menu should reach it, so players land on a working menu.

The application's start counts the run, sends queued messages, builds the sound table and then changes to a new c_state_title. Numbered switches go through create_state, which ignores its number and always returns nullptr, so even the menu's number leads nowhere. The comment there says the title menu, level editor and chapters are not part of the game yet. With c_state_menu now available, I point start at it instead of the title and include its header in place of cstatetitle.h.

In create_state I switch on the number and return a new c_state_menu for c_application_data::state_menu. Every other number still returns nullptr, as the editor and chapters are still missing, and I narrow the comment to say so. The tests need to follow. The application test should expect a c_state_menu after start. The window test switches state by hand and should use the menu too. That test probably also has to run some updates before it renders, because the menu fades in and the black bars would otherwise not read yet. A test that create_state turns state_menu into a menu would also help.